A host that asks for the editor's rectangle (effEditGetRect) on a thread other than the one that made the instance, as Ardour does, currently gets a null rectangle back. That host then cannot size its window for the editor. Whichever thread asks should get the editor's size at the origin, and that thread should become the message thread.

Right now effEditGetRect answers only on the thread that made the instance. From any other thread it sets the pointer to null. The existing test pins this down: it spawns a std::thread, calls the dispatcher there, and expects nullptr. That matches a "message thread only" rule. It does not match Ardour, which makes the instance and the state calls on its GUI thread but makes the editor calls on a plug-in event loop thread of its own. For a host like that, getting no rectangle means it cannot size the host window, so the editor never opens properly. The plan is that the first editor call on a host thread makes that thread the message thread. Refusing the call looks tidier, but it leaves such hosts unable to open the editor at all.

The unit test flips to match the new rule. The out-param starts as nullptr, the test asserts that it comes back non-null, and it checks that right equals recording::editorWidth. The rest of the test still checks the rectangle on the instance's own thread afterwards. The editor life tests also need to run both ways: every call on one thread, and editor calls routed through a separate host thread that, told to, idles between calls. That second mode covers rename, close and reopen when the editor calls arrive on that thread.